Quitting the app during a refresh can hang. The wait for the sync queues to empty, and for the work they left in the shared background context, has no limit. A feed held open by a slow server keeps the quit waiting for as long as the server takes. Quitting should cancel everything and wait only within a fixed bound, then report whether everything ended, without corrupting the store.

Today `OperationQueue::waitUntilAllOperationsAreFinished` calls the core's `waitUntilEmpty`. That locks the mutex and waits through `MainQueue::waitFor` until `entries_` is empty, and it has no way to stop early. The main-queue wait keeps serving blocks queued to the main queue, so operations that hop there do not deadlock. I want to keep that and add a deadline. `MainQueue::waitFor` gains an overload that takes a steady_clock time point and answers whether `done` held. `Core::waitUntilEmpty` takes the deadline and returns that answer.

The existing no-argument method stays, so current callers such as stopAll keep waiting without limit. It passes `time_point::max()`. The new overload returns the bool. I choose an absolute deadline over a duration because SyncManager drains several queues and then the background context in turn. One deadline shared across all of them bounds the whole quit, whereas a duration per queue would add up. A test should start a refresh with many feeds whose server holds the reply open, quit with a bound, and check that the quit returns in time and that the store is still whole.